This file does not match the project's formatting style, so a formatter check or a reformat produces noise. The namespace-closing comment has one space where three are expected. A long error-message line goes past the column limit. The nested ternary that chooses the folder in can_create is packed onto one line. The file should conform, and behaviour must stay the same.

The code works. It just does not match what the project's formatter produces. The anonymous namespace closes with a single space before the comment. The error string built in output_open when mkdtemp fails breaks at a place that leaves its first line too long. In can_create, the chained conditional that picks ".", "/", or the prefix of the path before the slash sits on one long line. I want these three spots to come out in the layout the formatter settles on. That way a later format pass leaves the file untouched and real edits stay easy to review in history.

I'm only moving whitespace and line breaks. I'm not rewriting the ternary into if/else or splitting the message into more variables, because either would change more than the style needs. The string pieces are concatenated in the same order, and the ternary keeps its order of branches. The error text and the folder picked for a path with no slash, a leading slash, or a deeper slash stay exactly as they are. No test needs adding. Existing tests should still pass, and a formatter check should report nothing for this file.